Saving tags to an Ogg FLAC file (.oga) can leave it broken or overwrite the wrong data. When the stream's metadata ends with the comment block, the saved file loses the marker for the last metadata block and no longer reads. When the stream has no comment block at all, the save writes over the stream's first packet. Saving an Ogg FLAC file should keep it readable with the new tags. A stream that has nothing to hold them should fail to save and be left untouched. The Xiph formats (FLAC, Ogg Vorbis, Ogg FLAC, Speex, Opus) should also keep opening and checking as they do today.

Today this family only claims FLAC, Vorbis, Ogg FLAC and Speex files through `handles`, and saving goes through the shared `TagFamily::write`. Opening by explicit type is a central switch in `createByType`, and the input guards keep their own extension tables. Both are being replaced by per-family lists of file kinds that `fileKindOfType` searches. So this family needs a `kinds()` list. FLAC goes with `flacFilePasses`. OGG, OGA and SPX go with `oggFilePasses`, each paired with its type constant and a constructor that reads properties at Average, as the old switch did. OPUS gets only an extension and the Ogg check, since it has no type constant to be created by. I still need to confirm that those guard functions are declared where this file can reach them, and that the new includes cover each constructor.

The save bug is in TagLib 1.13's `Ogg::FLAC::File::save`. It rebuilds the comment packet without the last-block flag. If the stream has no comment block, it writes over the stream's first packet. Patching TagLib is not an option here, so for Ogg FLAC I skip its `save` and write the packet myself.

I walk the packets from index 1. For each one I read the first byte: the top bit is the last-block flag, and the low seven bits are the block type, where 4 is the Vorbis comment. When I find that block, I render the tag with `render(false)`, because FLAC comments carry no framing bit. The header is `ByteVector::fromUInt(size)` with its first byte replaced by 0x84 or 0x04, depending on whether the old block was last. The length then fills the three remaining bytes. After `setPacket`, I call the base `Ogg::File::save`, which writes the pages without redoing the broken step.

If the walk reaches a last block without finding a comment, or a packet shorter than four bytes, I return false and nothing is written. That short-packet test also stops the loop when packets run out. Adding a missing comment block is the other route. It would mean moving the last-block flag onto a new packet and inserting that packet. That is more than this fix needs, and refusing the save protects the file.

The `write` override applies only when `dynamic_cast` finds an `Ogg::FLAC::File`; every other file keeps `TagFamily::write`. Tests should cover an Ogg FLAC file whose comment is the last block: after a save it reopens, the tags read back, and the flag is still set. A file where the comment is not last should keep the flag clear. A stream without a comment block should make the save fail and leave the bytes unchanged. Opening by each type should still build the right class, and .opus should still be checked as Ogg.